The capacitor window's fields accept any typed characters, and engineers naturally type values like "4k7", "100n" or "50Hz". Today these fields probably keep only the leading number and drop the rest, so "4k7" becomes 4 and the results are silently wrong. Each capacitor field should read this notation in its own unit: kΩ for R, µF for C, kHz for frequency, Ω for reactance. The filtered fields in the other windows must read exactly as before.

The capacitor calculations call ValueOf, and NumberScanner::Scan returns a bare double. The caller learns nothing else. It cannot tell where the number stopped, whether any digit was read, or whether an 'e' or 'E' was taken as an exponent letter. A parser for engineer's notation needs all three. It has to look at what follows the number, such as a prefix letter, a digit after the prefix as in "4k7", or a unit like "Hz". So I want the scanner to return a LeadingNumber: the value, the end position (past the blanks that follow, since ScanExponent skips blanks before it checks for an exponent letter), anyDigit_, and a new exponentLetter_ flag set once the letter is consumed. ValueOf stays a thin wrapper that keeps only .value, so its results do not change.

Scaling by a prefix could be done by multiplying ValueOf's result by a power of ten afterwards. That rounds twice and can overflow or underflow apart from the scanner's own ±400 power limits. Passing a shift and adding it to leadingPower_ + exponent_ keeps one rounding and the existing infinity and zero cutoffs. The shift defaults to 0, so existing callers see no change. The quantity-reading side still needs a look where it meets an exponent letter with no digits after it. The evaluator test should pin down that "4k7" and "4.7" give T = 0.02209, that "50Hz" with "4k7" gives C1 = 0.677, and that a filtered field such as CalcLcSeries reads "1u" the same as "1".